Very large or deeply nested statements currently crash the process instead of failing cleanly. A WHERE or ON condition with tens of thousands of nested parentheses or NOTs, or a very long chain of ANDs and ORs, can run the parser or evaluator out of stack. A FROM clause with dozens of joins can likewise grow without limit. Such statements should instead be refused with an ordinary SQL error starting "Query is too complex", with bounds similar to Jet's. The error message must stay short, even when it quotes a huge condition. Conditions within the bounds must keep working.

Right now parseCondition records conditionStart_ and calls parseOr. parseOr and parseAnd loop over their operators, but each step wraps the running tree as the left child of a new Or or And node. A long chain therefore turns into a tree as deep as the chain is long. parseNot recurses once for every leading NOT and every opening parenthesis, with nothing to stop it. A few hundred thousand parentheses or NOTs overflow the stack during parsing. A long AND/OR chain parses in a loop, but it leaves a very deep tree. Whatever walks that tree recursively later will probably overflow too. In parseFrom, joins are appended with no cap at all.

I don't want to make every consumer of the tree iterative. The simpler fix is to refuse oversized input at parse time, the way Jet does. That keeps the evaluator unchanged and gives the user a clear error instead of a crash. I'll add two counters to the parser, conditionNodes_ and nesting_, and reset both at the start of each parseCondition. A small countNode helper bumps the node count for each OR, AND, NOT and predicate leaf, and throws at the current token once the count passes 1000. In parseNot I'll handle NOT and "(" in one branch that first increments nesting_ and throws past 100, then decrements on the way out. Because nesting_ is checked before the recursive call, the recursion depth is capped at the point where it happens. A 100000-deep input fails after about a hundred frames instead of blowing the stack.

The constants sit with the other messages. I'll use kMaxConditionNodes = 1000, kMaxNesting = 100 and kMaxTables = 32. The last one follows Jet's table limit. The single message, kTooComplex, spells out both condition limits so the user knows what to trim. In parseFrom, right after the JOIN keyword, I'll throw "Query is too complex: a query may name at most 32 tables." at the join's offset once s.joins.size() + 1 reaches kMaxTables. The new counters also need declaring in the header next to conditionStart_, with a comment on why they exist.

parseCondition currently saves and restores conditionStart_, which suggests it may have been written with re-entry in mind. I plan to drop that and just reset everything per call. Before doing so I need to confirm that nothing under parsePredicate calls parseCondition again. If something did, resetting the counters mid-condition would loosen the bound and leave conditionStart_ pointing at the inner condition. On a throw, nesting_ is left raised, but the next parseCondition resets it, so that doesn't matter.

A second problem is message length. expressionError quotes the whole condition from conditionStart_ to the error token. For a huge statement that is an enormous string. I'll cap the quoted excerpt at 200 bytes and add "...". The cut must not split a UTF-8 character, so I'll step back while the byte at the cut point is a continuation byte (top bits 10). That makes the substring end on a whole character.

The tests should feed in 100000 nested parentheses, 100000 NOTs, 100000 ANDs, an UPDATE whose WHERE has 5000 ORs, and a FROM with 40 parenthesized inner joins. Each must raise an SqlError containing "Query is too complex", with a message under 400 characters. They must also show that legal inputs still pass. Ninety nested parentheses around one comparison should return its row. A condition with 401 comparisons and 400 ORs is 801 nodes, under the limit, and should return exactly one row.